Encoding video without dithering is slower than it needs to be. Every frame is matched against the palette pixel by pixel, even though most of a lossy video's picture barely changes from one frame to the next. Undithered mapping should skip that repeated work and get faster, while producing exactly the same indices as mapping each frame from scratch.

With Dither::kNone, ColourFrames::Emit calls Palette::Map. That reuses earlier work only when the very same picture comes again, and in every other case looks up every pixel through Nearest. Nearest indexes nearest_ by the top 6 bits of red, green and blue, and fills an entry the first time it meets that colour. Lossy video seldom repeats a frame exactly, so the shortcut rarely applies. Yet the chosen entry depends only on those 6-bit channels, so any pixel whose top 6 bits match the previous picture's pixel at the same place must get the same index again. I'll add a mapping that compares each pixel with the previous picture, masked with 0xFC, and leaves the index already in indices alone when they agree. Emit calls it with no previous picture when new registers arrive or last_ is empty, so every pixel is mapped then. MapChanges doesn't fit here: it tolerates a `still` distance and diffuses error, so its output would differ from a fresh mapping.

Neighbouring pixels are often one colour, so Nearest will also keep its last key and answer and return them straight away when the key repeats. That remembered answer belongs to a particular palette, so Settle has to reset lastKey_ alongside nearest_. I still need to check that indices_ really holds last_'s indices whenever Emit takes this path. Tests should confirm that the indices equal a full mapping, both across frames that differ only in their low two bits and right after the palette changes.